Every RESTCONF end-to-end test file for the MSAN profile tables carries its own copy of the same scaffolding. That copy includes the admin session cookie, the empty 200 "done" reply, a local request/get wrapper around the Apache RESTCONF URL, and a "log in, check the first GET is 200, clear the recorded calls" step in SetUp. Each file also writes a small profileError helper that prefixes a message. These copies drift and make new suites tedious to write. I want this boilerplate shared across the test suites, starting with the Service Flow profile tests, with no change in what the tests assert.

The Service Flow profile suite builds its own kAdmin cookie from the admin credentials and its own kDone reply of 200, text/html, empty body. It defines static request and get helpers that send to "/restconf/data/" plus a path on stack->apache. In SetUp it does a GET of the "plain" entry's name, asserts 200, then calls sim().clearCalls() so a test only sees its own daemon calls. The vlan, service, security and multicast profile suites repeat all of this nearly word for word. The cause is simply that nothing shared exists for this scaffolding, so each suite copies from the last.

I plan to add a shared client header providing e2e::kDone (and kMonitor for the suite that needs it) and an e2e::RestconfSuite base that carries request, get and a logIn(path) helper doing the GET, the status check and the call clearing. Each suite then derives from RestconfSuite<e2e::Stack> and calls logIn with its own warm-up path. I prefer this to a free-function header because the helpers need the stack and sim(), which the suite base already reaches.

The profileError helpers are the fiddly part. Most prefix "X profile: " to the text, but the Service Flow one also appends "; " to the message. So the replacement, a value e2e::Refusal built from a prefix and an optional suffix, must keep the suffix for this file. Otherwise every refusal assertion here breaks. Call sites keep the same shape, profileError(status, code, backend, text), so Refusal needs an operator() with that signature, which still needs checking. memberError stays local; it builds its own text and calls error directly. SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite(). That works only if RestconfSuite derives from Suite, which I should make sure of.

No new behaviour to pin. The existing tests must pass unchanged. That means error bodies still carry the trailing "; " and call logs still begin after the log-in request. If logIn fails to clear calls, the calls() expectations will show it at once.